Two things in the monitor's output handling behave badly. First, after a module's output is switched off or on, only that module's switch becomes usable again. Every other module's switch stays disabled until the next refresh, even though the action has finished. Second, after a set-point has been applied, a Refresh can leave an out-of-date value in that module's set-point box. Simply tabbing through the box then sends that old value to the unit and undoes the operator's setting.

After any action, every module's switch should be usable again. A refresh must show the live set-point and must not cause a write when focus merely passes through the box. The bus-recording helper used by the output tests should also be available to the other monitor test suites.

The output test fixture currently carries its own plumbing. Its `TearDown` clears `WindowRegistry`, puts the real device back into `ZelkGlobals::Device` and resets it, then points `Seams` back at the test clock. Its `record()` swaps the live bus for a `RecordingDevice` that wraps it, keeping the original in `m_bus`. The read suite now needs the same recorder: its new silent-unit test calls `record()` and hooks `onCall` to catch the moment `ClosePort` happens. So the recorder and its cleanup belong in the shared `MonitorFixture`, and I'm moving them there. That lets me drop the local `TearDown`, `record()`, `m_bus` and the `WindowRegistry` include from this file. I still need to confirm that the shared teardown restores the device and the clock in the same order the local one did.

The module-switch test encodes the behaviour I want to get rid of. Its comment says only the switched module's switch is usable until the next refresh, and it asserts `OstransOS[1]` is `Off` after switching module 2. Once the action ends, the form should re-enable every module's switch, not just the one that was clicked. I'll update that expectation to `On` and rewrite the comment to match. The existing `windowUnlocked()` check still covers the rest of the window coming back.

The set-point problem is the more serious one, because it silently writes to the unit. My guess is that the refresh path fills `txtSP` from something other than the value just applied, probably a stale reading. The box's leave handler compares the text against what it last sent, so an unchanged-looking box still counts as changed and gets sent. The fix lives in the form code. Here I mainly need a test that fails for the right reason.

That test reads the unit, shows the form, applies 12.5 to module 2 and clicks Refresh. It first checks that the box holds 12.5. Then it starts recording and moves focus into `txtSP[2]` and out to `OH`, and requires that no set calls reach the bus; the failure message prints any calls that did. Finally it reads the live value through `bus->MeasureOutputVoltage` inside `withPort`. With noise off, that must come back as 12500, which proves the unit still holds 12.5 rather than an older set-point.

For the text check I don't want to depend on whether the box shows "12.5" or "12.50", or which decimal separator is in use. I'll parse the box text with `NumberText::toDouble`, using `ZelkGlobals::DecimalSeparator` after trimming, and compare the optional double. The form file no longer keeps its private `number()` helper now that its texts and panels are split out. So the test gets its own small `number()` in its anonymous namespace and includes `NumberText.h` directly.

Edge cases worth keeping in mind are an empty box after refresh, which would parse to nothing and fail the comparison clearly, and the existing rule that leaving a box sends only a changed value, which the earlier test still guards. The read and poll suites are changing alongside this. I should run all three together to make sure the moved fixture helpers don't leak a recording device or a substituted clock from one test into the next.